On the desk page's month row, the month name and its arrows shift sideways whenever the busy ring and the "Working out the month…" text appear or disappear. The name should stay in one place while the month loads, so the row doesn't jump under the user's eye.

In buildMonthRow, the progress_ widget (the busy ring plus a muted label) sits in the same horizontal layout as the previous arrow, monthLabel_ and the next arrow. When progress_ is hidden, the layout gives its width back to the other widgets. That moves the arrows and the month label each time loading starts or ends. The simplest fix is to keep the space reserved. I copy progress_'s size policy, set retainSizeWhenHidden, and set it back, so hiding the widget leaves its slot empty. I prefer this to a fixed width, which would break with other translations or fonts. I also prefer it to swapping opacity, since hide/show is probably already used elsewhere and would have to be reworked.

Retaining the slot stops the jitter, but the nav group still needs a stable anchor within the row. So I add a stretch to the layout just before the previous-month arrow. It takes up the leftover width and keeps the arrows and label together in a steady spot. The exact placement of progress_ relative to that stretch still needs a check. A test should capture monthLabel_'s geometry with progress_ visible, hide it, and assert the x position is unchanged.